The File menu's Import and Export entries behave unevenly depending on the format. The Quillmark file entries and the Internet Explorer Favorites import go through their own dedicated handlers. Mozilla, Opera, XBEL, the Favorites export and the HTML page export go through a separate path. As a result the dialogs, progress and cancel handling, and the reporting of what was added or skipped differ from one format to the next. Every format's import and export should work the same way from the user's point of view, on the folder the main window shows.

At present the main window wires its File menu in two different ways. The Quillmark export and import actions and the Favorites import connect to dedicated slots on m_transferCommands: exportQuillmarkFile, importQuillmarkFile and importFavorites. The other formats are handled by two small tables of action/BookmarkFormat pairs whose lambdas call m_formatCommands->importFormat and exportFormat. That object is a FormatMenuCommands built in the constructor right after the search commands. So there are two command objects covering one menu. The Quillmark slots have their own hard-coded dialog settings, their own atomic save with permission handling, and their own reporting. Behaviour drifts between the two paths.

I want one owner for the whole Import/Export menu, and TransferCommands is the natural choice. It already holds the host, the prompts abstraction that tests can swap, and the progress delay. It gains importFormat and exportFormat taking a BookmarkFormat, and its dialog settings come from the format's info: import or export title, filter and default suffix. Favorites keeps its special chooser. The per-format reading and writing lives in a FormatCommands namespace under formats, which TransferCommands calls, so the UI layer stops knowing about NativeFile directly.

In the main window this means dropping m_formatCommands and the FormatMenuCommands include, and folding Quillmark and Favorites into the same tables. Imports become Native, Favorites, BrowserHtml, OperaHotlist and Xbel. Exports become Native, Favorites, BrowserHtml, OperaHotlist, Xbel and Page. The three dedicated connects go away. I make m_transferCommands the context object of each connection instead of `this`. The lambda calls into that object, so tying the connection to its lifetime fits, though `this` is still captured to reach the member. I could have kept FormatMenuCommands and moved the Quillmark handlers into it. But TransferCommands is what the host and tests already talk to, and keeping both objects would preserve the split I am trying to remove.

Separately, the folder's LastVisit stamp when a tree node is entered switches from OleDate::now to DateConverter::now, with the include swapped to match. I am assuming DateConverter now provides the current-time helper that OleDate used to, and that it yields the same kind of value LastVisit stores. That needs a quick look when the header changes land.

Some edge cases need care. With no folder shown, nothing should happen, as the old export did. A cancelled file dialog should do nothing. For Favorites, import uses the chooser seeded with the Favorites path, and export goes to a folder chooser rather than a file dialog. Cancelled imports must still report partial counts through reportCancelled, which now uses TransferProgress::countsText instead of ImportProgress. A native import of a newer-version or damaged file should still keep what was read: the reader fills a scratch folder and moveChildren inserts the children in order. Out-of-memory should report zero counts. The replaced-file permission behaviour of the old Quillmark export should be checked to still hold in the shared export path.

Tests should trigger each menu action through the stub prompts. They should check that it reaches the right format, and that fileDialogSettings(format, save) returns the matching title, filter and suffix for both directions. They should also cover that a Quillmark round trip still appends children to the shown folder in their stored order, and that a cancelled import reports the counts imported so far.